Pair solving without wide registers processes only two pairs per step. A solve is one long chain of dependent steps, so the processor has little independent work to overlap. I want it to step four pairs at once, with results identical to the scalar solve.

The lane-doubling wrapper picks its per-lane bit width with a hard-coded ternary: 2 when the inner `everyLane` mask is 3, and 4 otherwise. That works for one doubling of `PairLanes` (3 becomes 15). It also happens to give 4 when doubling again (15 becomes 255). But it holds only for those exact masks. It would be wrong for a third nesting or for any other base lane type. Since I am about to nest the wrapper inside itself, I want the width derived from the mask rather than guessed. `std::bit_width` of the mask, cast to unsigned, gives that. It assumes `everyLane` stays a contiguous run of low bits, which the doubling formula preserves.

In `PairSolver::solveRun` I add a pass of four pairs, then pairs of two, then the single remainder. The test's run length becomes 35 so that every one of those paths is exercised, and it must check that each one matches the scalar result.